Every caller that wants render parameters has to assemble an intermediate bundle of window texts and grid sizes first. That bundle duplicates the picture's own parameters: the a/b texts, the corner coordinates, the kernel tag, the plane choice and the picture effect. The GUI export path, the command-line renderer and the tests each copy these fields over and then patch in the region height by hand. The rendering code should read straight from the picture's parameters, with the grid dimensions and optional region height passed alongside. That way there is one description of a picture rather than two that can drift apart.

Today `ReadRenderParams` takes a `RenderInputs` struct. It holds strings named xh, xl, yh and yl for X0, X1, Y0 and Y1, plus the kernel tag, the plane flag, the picture effect, the grid width and height, and a `regionHeight` that falls back to the grid height when it is not positive. Callers build this struct from their settings; the test helper uses `InputsOf` and then sets `regionHeight` separately. Now that a `PictureParameters` type exists to describe a picture, `RenderInputs` is a redundant copy, so I want the function to take `PictureParameters` plus three doubles.

The mapping needs care because the field names change. What was `xl` (X1) becomes `in.x1`, and `xh` (X0) becomes `in.x0`; likewise `yl` becomes `y1` and `yh` becomes `y0`. Width stays X0 minus X1 and height stays Y0 minus Y1, so the arithmetic is unchanged. `regionHeight` becomes a by-value parameter that defaults to 0 in the declaration. I can overwrite it locally with `gridHeight` when it is not greater than zero, using the negated form so that NaN still falls back, just as the old ternary did. The centring shift, the dx/dy computation, the `RoundedLimit` calls, the kernel-tag parsing and `passStep` keep their behaviour, now reading the grid sizes from the arguments. While I am here, the casts on the `CountAt` kernel selection look unnecessary, since both branches name functions of the same type. A plain conditional on their addresses should deduce one function pointer.

Elsewhere, the header drops `RenderInputs` and documents the new signature. `ExportSource` holds `PictureParameters`, the command's `RenderCommand` carries parameters instead of settings and palette, and the tests call the new form directly. Other users of `InputsOf` or `RenderInputs` probably still need a look. Tests should pin down three things: a zero, negative or absent region height gives the same parameters as passing the grid height, a taller region shifts y1 by half the difference times dy, and X0/X1 are not swapped.